The catalogue's default-value lookup can only be asked through the full settings manager. Callers that hold just a revision store, or a test double, cannot get defaults without building a whole manager. The lookup should work against whatever can answer "what is this variable's default", and behave as it does now.

Today acf_get_variable_default_value takes an ACF_MANAGER pointer, checks it with ACF_REQUIRE, and forwards to get_assignment_default_value. This ties the catalogue code to acf_manager.h and to the whole manager. Yet the thing that actually holds defaults per revision is the storage, and ACF_MANAGER_STORAGE already declares get_default_value_for_variable with the same arguments: type, section identifier, entity placement and family. So I want a narrow abstract lookup in the catalogue header carrying that one pure virtual. The storage class derives from it, and its own copy of the declaration goes away. Giving the base a protected non-virtual destructor stops callers from deleting through the lookup pointer.

The null check stays, and null still comes back when nothing is known. The section-based overload in the other file has to take the same lookup and pass it through. After that, the acf_manager.h include can go. Call sites that pass a manager now need a look; they probably should pass the revision store. A test should pin down three things. A stub lookup's answer is returned unchanged. A null lookup gives nullptr. The section overload returns the first non-null default in file-kind order.